Filled rectangles on the drawing surface include both corner pixels. Strips drawn side by side one unit apart therefore overlap by a pixel, so the live graph's cursor lands on top of the strip it has just blanked. Fills should tile at pixel edges, with no overlap and no gap, while a very thin strip still shows at least one pixel.

Today `FillRect` maps each corner through `toPixelX`/`toPixelY` and fills a `QRect` built from two `QPoint`s, which Qt treats as inclusive. A rectangle from 10 to 20 units covers both `toPixelX(10)` and `toPixelX(20)`, so the next strip starting at 20 paints that column again. For the live graph, which blanks a strip and draws a red cursor beside it, the shared column means the cursor and the blanked strip collide. I want half-open rectangles instead. I scale the min and max coordinates by `kPixelsPerUnitX`/`kPixelsPerUnitY`, round each edge to a pixel edge, and fill `QRect(l, t, r - l, b - t)`. Adjacent strips then share an edge but not a pixel. Rounding edges is better than rounding corners to pixel indices, because the indices lose the information about which side of a boundary a strip lies on. The one catch is a strip too narrow to span a rounded edge, where r ≤ l. Rather than letting it vanish, I take the pixel that holds its left (or top) edge using floor, one pixel wide. The header comment changes from "both included" to "at least one pixel each way".

The test needs to pin several things down. The far edge is now exclusive: r - 1 is black and r is white, and likewise in y. Forty one-unit strips leave every column black up to `toPixelX(80)` and nothing beyond it. A sub-pixel strip lands on exactly one pixel, with its neighbours on both sides left white. Separately, `resizeEvent` should stop discarding the image and rely on `ensureImage`. That way a picture the window drew before a hidden widget is shown survives, probably because `ensureImage` only rebuilds the image on a size change.